When a parameterized test from one of our case tables fails, GoogleTest names the parameter by dumping the struct's raw bytes ("80-byte object <...>"). That tells nobody which case broke. Failures should name the case by its readable name field, the same way across every table.

Structs such as FlagCase, UnusableBase and EventCase are handed to GoogleTest through WithParamInterface or TestWithParam. None of them has a PrintTo, so GoogleTest falls back to a hex dump of the object. That dump is useless for finding the failing row. One table, NamedCase, already has a hand-written PrintTo that prints Case.name. Copying that four-line function into every table would work, but it adds boilerplate and the copies would drift apart. Instead I'll add one shared macro in the common test-support header that defines an inline PrintTo for a given type and field.

Because of argument-dependent lookup, the macro has to expand right after each struct and in that struct's namespace. I'll mark the function [[maybe_unused]] so unused instances don't warn, and the header needs <ostream>. Each of these structs has a name field, so in this file I'll expand it for FlagCase, UnusableBase and EventCase using name. The sibling test files get the same treatment, and NamedCase's hand-written printer is replaced by the macro. A quick check is to make one case fail on purpose and confirm the message shows its name.